Some lines in the script writer, and in several other source files, run past the project's column limit, and their layout doesn't match what the formatter produces. Bring them into the standard format so that running the formatter leaves no changes and diffs stay clean. Behaviour must not change.

In this file, two places break the line-length rule. GoldObtained has a one-line body that is too long, and the ReportScriptFault call in Put has an argument list that runs over the limit. Nothing in the logic is wrong. The problem is only formatting. The other files have the same kind of drift: one-line functions that are too long, chained if/else written on single lines, trailing comments that don't line up, braced lambdas in test tables, and an include order where the test's own header does not come first.

I want the result to match the formatter's output exactly, so I'll lay things out the way it would rather than by hand. Long one-line functions become full bodies. Wrapped arguments line up under the opening parenthesis. The fault message text and its arguments must stay exactly the same, because the area-script tests match parts of reported faults, for example "links to 1000". Nothing should change at runtime. I need to check that the existing tests still pass, and that running the formatter again changes nothing.